The audit note printed in the logbook PDF only gives the Prüfwert and whether the logbook is unchanged. It does not say from when the check chain covers entries. Older entries are not vouched for, so the note should also say "Prüfkette seit" followed by the chain's start date.

Today Pruefstand::vermerk builds a single line, "Prüfwert %1 – Fahrtenbuch geprüft: %2", from the Pruefergebnis. The PDF test for Fahrtenbuchdateien only checks that line. The Pruefergebnis now carries an optional kettenbeginn, which probably comes from the "Prüfkette begonnen" protocol entry. I want the vermerk to add a second line, "Prüfkette seit <date>", formatted with german::date. It should appear only when kettenbeginn is set, so a database whose start entry has been deleted still gets the plain one-line note and no made-up date. Only the date is shown, not the time, because the note is about the period covered.

In this PDF test I read kettenbeginn from fahrtenbuchpruefung::pruefen() and assert that it is present. Then I check that the text contains "Prüfkette seit " plus the formatted date. I don't hard-code a date here, because this test's clock setup may differ from the other suites. The test needs GermanFormat included. Because the PDF text is simplified, the newline becomes a space, which still matches the substring.